The verify mode only re-runs the script check. It stops at the first script error, and it never confirms that the pictures the tracks name, the loading-screen picture, or the music actually load and decode. A verify run should list every fault and return nonzero when any exist. Its output should not be buried under the routine progress chatter that the track list and loader print.

Right now the track list only knows its tracks through sorting, load weight and loading. Nothing can ask it which resources its tracks need, and the verify pass needs exactly that to check picture names without loading them. So I'm giving TrackList a listResources that walks elements_ and forwards to each track's own listing. That mirrors loadWeight and load, rather than having the verifier reach into elements_. Each track collects from its modules.

The other issue is noise. addDependency and sort() write dependency counts and the track order through logMessage every time they run. In a verify run that drowns the fault lines. These are progress traces, not results, so I'm moving them to logProgress, the same as the progress bar, sync points and parser banner. What logProgress filters in verify mode still needs checking. Sorting itself doesn't change. A test should confirm that the listing covers every track's modules in order and that the order trace no longer appears as a plain message.